The record dialog can't yet be opened from the main window's "burn" button with the project's files and total time. Clicking it should open the dialog with the files as listed and the list's total shown. The record dialog, its writer wrapper and its helpers should also move out of the global namespace.

CRecordDlg currently exposes only the selected device, the idle state, the track count and the writer. There is no way to read back which files it was given or which total it holds. That leaves the main window's burn path unverifiable from outside. I want read-only getters for the stored paths and total, paths() and total(), returned as const references. Returning copies would make callers pay for the vector on every query. The main window, CBurnerDlg, probably needs to pass its list's paths and total when it opens the dialog; I still need to check how that wiring is done.

At the same time, the dialog, CCDWriterXP, and the speed and error-text helpers sit in the global namespace. I'm wrapping the header and each matching .cpp in namespace burner. Each file must open the namespace before its anonymous namespace so definitions still match their declarations. Callers then need burner:: qualification or a using declaration, which the tests also need.

A test should click the burn button after dropping two mp3s. It polls for the modal dialog and checks that its paths equal the dropped songs in order. It also checks that the total-time text is "Total time:" plus the list's total, "02:17", and then exits the dialog.